When the desktop has no Secret Service running, the pass-key lives only in memory. After every restart the user has to type it in again, and the old clear copy in the settings file is never removed. Such desktops should keep the key across restarts in a file of its own, beside the settings file, that only the user may read or write. It must still never go into the settings file. The settings dialog should also tell the user where the pass-key is kept: the keyring, that private file, or only until the program ends.

Today `GetProtectedStore` builds its store over `MakeDesktopSecretBackend`, which returns null when the session bus has no Secret Service running or ready to start. A null backend makes the store memory only, so `IsPersistent` is false. The migration in `GetProfileProtectedString` then deliberately leaves the clear copy in the settings file, or the next start would lose the key. On a desktop without a keyring, the clear value therefore stays in the settings file indefinitely, and a key entered fresh is gone at exit.

The fix is a second `SecretBackend` that keeps values in a file beside the settings file, plus a standard factory that prefers the desktop backend and falls back to the file. Because this backend persists, the existing migration removes the clear copy without further changes; only its comment needs rewording. I want the backend to take the path as a parameter, so tests can point it at a temporary folder. A separate function supplies the real path next to the settings file.

The file format is one value per line: section, entry and value separated by tabs. Backslash, tab, CR and LF are escaped, so any text round-trips. Lines starting with `#`, empty lines and lines with fewer than two tabs are skipped, which lets me write a header comment. Values sit in a map keyed by the section and entry pair. Every operation reads the whole file; a store or clear changes the map and writes it all back. That is plenty for a handful of keys and avoids any cached state going stale. When no values remain, the file is unlinked rather than left as an empty shell. Clearing an entry that does not exist rewrites nothing.

Reading needs care. I open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, treat ENOENT as "no values", and reject anything that is not a regular file, is not owned by `geteuid()`, or is larger than 1 MiB. The size is checked both by `fstat` and during the read loop, and EINTR is retried. If the file has any group or other bits set, I `fchmod` it to 0600 through the open descriptor before reading content. Writing refuses when `lstat` finds a non-regular file at the path. It creates the parent folders and goes through `AtomicFileWriter` with mode 0600. I follow that with an explicit `fchmod` on the stream's descriptor, so the result does not depend on the umask. The replacement happens by rename in one step.

Other files change too. The header gets a `ProtectedPlace` enum with Keyring, PrivateFile and Session values. `SecretBackend` gets a virtual `Place()` that defaults to Keyring, so existing test backends keep working. `ProtectedStore` gets a `Place()` that reports Session when there is no backend. The header's opening comment and the `GetProtectedStore` comment change to describe the fallback. The settings dialog uses `Place()` to fill a new text item in `OnInitDialog`.

Tests should cover the standard backend with no session bus and umask 0. The store's place should be PrivateFile and the file should sit beside the settings file with mode exactly 0600. The key must not appear in the settings file, and the clear entry should be gone. The key should be found again after the store is rebuilt, and setting it empty should remove the file. A round-trip test should use tabs, newlines, backslashes, a leading `#`, non-ASCII text and surrounding spaces across several entries. A dialog test should check the text shown for each of the three places.